The two file-space calls, allocate (reserve space in a range without changing the file's size) and deallocate (punch a hole in a range), each carry their own copy of the same fallocate retry and error-sorting logic. On Linux, both need to behave the same way. The range either succeeds. Or it reports "not supported" when the file system or kernel refuses the mode. Or it reports the real failure. Keeping two copies in step is error-prone. I want the shared behaviour in one place, with no change to what callers observe on Linux or on other platforms.

Today allocate and deallocate each call fallocate through retrying, with FALLOC_FL_KEEP_SIZE or FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Success returns an empty io_result. On failure they check errno. EOPNOTSUPP, ENOSYS and EINVAL fall through to the common tail, which returns decided(error_kind::failed, reason::not_supported). Anything else returns last_failure(). The EINVAL case is there because a file system that takes no FALLOC_FL_KEEP_SIZE answers that way. Only allocate's copy explains this in a comment. The check is written as a negation ("if not one of these, fail"), so the not_supported outcome comes from reaching the end of the function. That flow is easy to misread.

I plan a small Linux-only helper in the anonymous namespace, next to find_shared_extents, that takes the mode and the range. It returns success, not_supported for the three errno values, or last_failure() otherwise. The errno test gets stated positively, and the EINVAL note lives once, on the helper. Each public function then just returns the helper's result under its existing feature guard. The not_supported return moves into the #else branch along with the (void) casts. That keeps non-Linux builds, and Linux builds lacking the flag macros, reporting not_supported exactly as before. Building the mode inside the helper from a boolean would hide which flags are used. Passing the mode keeps the call sites explicit.

The helper's own guard is plain __linux__ while the callers also test the flag macros. If a header defines neither flag, the helper would be unused inside the anonymous namespace. That probably draws an unused-function warning, which is worth checking under the project's warning settings. Errno must be read right after retrying returns, before anything else can disturb it. Tests should pin down three things: a successful allocate and hole punch, not_supported on a file system that refuses the mode, and a real error such as a bad descriptor coming back as the last failure rather than not_supported.